After the settings tab is clicked, the Xvfb tests read the page's top from the first screenshot in which the panel colour shows, before the page has finished drawing. A top read from a half-drawn page can be wrong, which makes later clicks miss and the tests flaky. The top should be read only once the page has appeared and stopped changing.

Right now each test polls grabScreen until pageTop gives a positive value, keeps that value in `top`, and then calls waitStill on the same shot to wait for the screen to settle. But `top` comes from the shot taken while the page is still arriving, drawn band by band over the previous page, so that value can land anywhere. The settle wait happens too late to fix it. Every later coordinate, such as the name field and the launch button, is offset from `top`, so a bad value shifts every click.

The fix keeps the two waits but reads pageTop again from the settled shot. The same sequence appears in the settings test and the program-end test, so I'm putting it in one clocktest helper that returns -1 on timeout. Each caller then only asserts the result is greater than zero. The helper also stores the settled screenshot in `shot`, because later checks still read it. A test should check that the top is taken from a shot that has stopped changing, not from the first partly drawn one.